The command-line tool always stamps a footer on its results. Converting a result again appends a second footer, and it writes through a Tessaline folder even when that folder is a symbolic link. The joint mode is also still chosen through a separate yes/no switch. The CLI should let users turn the footer off, and reconverting should replace the tool's own footer rather than stacking another. It should refuse a linked Tessaline folder, and it should use the chosen joint mode directly.

Right now `conversion_options_of` turns `options.vocabulary_joints == 1` into either `JointMode::vocabulary` or `JointMode::rules`. Now that the CLI options carry a `joints` value directly, I can copy `options.joints` straight over. This drops the integer-flag translation, and the mode is parsed in one place. `command_request` fills in encoding, destination and jobs but says nothing about footers or linked folders. The batch side now has `footer`, `replace_own_footer` and `refuse_linked_folder` on `BatchRequest`, and the last two default to false.

For the command line I pass `options.footer` through, and I set both `replace_own_footer` and `refuse_linked_folder` to true. These are not user choices here. A footer-stripping filter only leaves out a footer of this program at the end of the input, so ordinary text is untouched, and a linked folder could carry results wherever it points. Tests should pin down a few cases. Converting a result twice should leave exactly one footer, and turning the footer off should leave the result ending with its text. Open_file should fail when the Tessaline folder is a link. The joints value should reach the engine unchanged.